The element tree in the inspector can only be used with the mouse. Keyboard users can't move through the nodes, can't open or close a node, and can't inspect one. The detail pane next to the tree also takes a Tab stop even though it shows nothing when focused. The tree should accept focus and let the arrow, page, Home and End keys move between rows, and between a row's disclosure button and its label. Return or Space should act on the focused part just as a click would. A visible focus ring should mark that part, keeping the panel usable without a pointer.

ElementsTree draws every row itself, and its only input today is the mouse. mousePressEvent records a Hit (a row plus a flag for the disclosure button) from hitAt. mouseReleaseEvent compares that Hit with the one under the release point. If they match, it toggles the node through toggleInspectorNode or inspects it through inspect. The keyboard has no notion of a current row, nothing is painted for focus, and no key reaches the model. Beside the tree, the ElementsDetail QScrollArea can take focus and show nothing, so Tab stops on an empty-looking area.

Because the rows are painted rather than being widgets, I can't hand them to Qt's focus chain. I could rebuild the tree on an item view, or give each disclosure and label its own child button. Either would throw away the hand-drawn layout and the hit-testing it already has. The smaller step is to make the tree one strong-focus widget that tracks a current part with the same Hit type the mouse uses. Mouse release and Return/Space would then go through one trigger function, so a keyboard action does exactly what a click does. The ring comes from the kit's FocusRing, as the action buttons now use. I paint it per row in paintEvent around the part's rectangle. The label rectangle is inset by one pixel top and bottom so the ring sits inside the row band.

The key map is Up and Down by one row, and Page Up and Page Down by the viewport's row count minus one, with a minimum of 1. Home and End go to the ends. Left moves to the disclosure and Right to the label. setCurrent clamps the row and only honours disclosure when rowHasChildren is true, so Left on a leaf stays on the label. Vertical moves carry the disclosure flag along, falling back the same way. Only plain keys are handled, with the keypad modifier ignored. Anything else, or any key when there is no current part, goes to QAbstractScrollArea. Activation ignores auto-repeat, so holding Return doesn't flip a node back and forth.

Several edge cases follow from this. refresh runs whenever the model changes, probably including the change that trigger itself causes. There the current row is clamped to the new row count, a disclosure whose node lost its children falls back to the label, and an empty tree drops the current part. On focus-in with no current part, I start at the inspected node if m_inspected finds it among the rows, and otherwise at row 0. A mouse press calls hideUntilKeyboard and adopts the pressed part as current, so the keyboard continues from where the pointer was without flashing a ring. scrollToCurrent brings the row band into view vertically. It scrolls horizontally when the part's left edge is off screen or within a row height of the right edge, which matters for deep, indented nodes.

Outside the tree, the header gains the public currentRow, currentIsDisclosure, setCurrent and showsFocusRing, the new overrides, and the m_current and m_ring members. The detail scroll area becomes NoFocus, leaving its rows and texts as the real stops. The comment above the class should describe the keyboard contract.

Tests should pin down these behaviours. Focus-in lands on the inspected row. Down, Page Down and End clamp at the last row. Left on a leaf keeps currentIsDisclosure false. Return on a label inspects, and Return on a disclosure toggles. An auto-repeated Return does nothing. A refresh that shrinks the rows clamps currentRow. A click sets the current part while showsFocusRing stays false until a key is pressed.